Two hot string operations are slower than they need to be. Joining bytes from a list or tuple (b''.join(chunks), common in I/O and buffer code) goes through the general one-item-at-a-time iteration, even though the items are all already there and could be measured once and copied into a single result. Also, isdigit(), isalpha() and their kin on short ASCII text and on bytes, which tokenizers call constantly, pay the full Unicode class lookup for every character. Both should get faster while results and error messages stay exactly as today.

In s_join the str case already has a direct route for lists and tuples through join_strs, but the bytes case does not: it calls get_iter_or_0 and walks the argument through the iterator protocol, which probably means one iteration step and one growth of the output per item. For a list or tuple I can instead read the item array and length straight from the List or Tuple, check every item, add up the total size, reserve once and append separator and item bytes in turn, and hand the result to make(b, out). This only holds if nothing in between runs Python code or allocates on the managed heap, so the items cannot move or change. Type checks, buf_of and appending to a std::string meet that, and I'll say so in a comment.

The check has to accept what the general path accepts: bytes, bytearray and a memoryview that is not released. Anything else raises TypeError "sequence item %lld: expected a bytes-like object, %s found" with the index and type_name. I'll make that one pass and the copy a second, so a bad item fails before any copying. Totals go through size_add so a huge list cannot overflow quietly, and the separator counts only for items after the first. An empty list or tuple gives an empty result of the separator's type.

For all_in_class the loop today calls char_at and class_of on every character, going through the three-level table. When b.ascii is set (all bytes of a bytes object, or text that is entirely ASCII) I can use a 128-entry table filled once from uni_flags, held in a function-local static built by a lambda. A byte at 0x80 or above returns False, which matches Python, where b'\xe9'.isalpha() is False. The length-zero check stays first, so empty input is still False. I still need to confirm that class_of gives the same flags as uni_flags for ASCII code points for both bytes and str, since the fast path relies on that. Non-ASCII text keeps the old loop.

Tests should check that b','.join takes a list and a tuple mixing bytes, bytearray and memoryview, with the same result as joining from a generator; that empty and single-item sequences work; that a str item and a released memoryview raise the exact message with the right index; and that isdigit, isalpha, isspace and the others agree on ASCII str, on bytes with high bytes, on the empty string, and on non-ASCII text.